When a commit fails because a file's data cannot be flushed, backup copies that never took their name remain in the backup folder as temporary files. They back nothing up and only clutter the folder. A failed copy should leave nothing behind, while a rewrite's temporary file stays for the user.

Today, when `CommitBatch::Commit` stops at an entry whose data could not be made durable, it and every entry after it keep their temporary names, unreported. For a rewrite that is useful, because the listed file was not changed and the temporary holds the new content. For a NoReplace entry, a backup copy, the leftover is useless. So I'm having Commit discard the NoReplace entries from `done` onward before flushing folders. The removal goes through a `Discard` per platform that unlinks the temporary only when `StillOurs` confirms it is still the file written, so nothing someone else put there is removed. I'm also updating the header comment to match.

In this order test I'm pinning down that the backup folder holds exactly as many entries as there are "place" events, so no stray temporaries survive. The fsync fake now fails on a name prefix, so every copy waiting under the temporary prefix fails in the new CommitOrderTest case.